Starting Tessary a second time opens a second client for the same user instead of bringing the running one to the front. An autostart at login also always pops up the main window. Wanted: one client per user, where a second start shows the running window. An autostarted client should stay quietly in the tray when a tray is there.

Today InitInstance takes no arguments. It sets up the application, creates the frame and always calls show(), so every launch makes its own window and every launch is visible. The header has to change first. I add an owned single-instance object next to m_frame, forward-declared like CMainFrame. InitInstance gets a startInTray parameter that defaults to false, so existing callers keep compiling. main passes whether the autostart switch is among the arguments. The comment must now spell out both outcomes: true means the window is shown or kept in the tray, and false means the program ends with ExitInstance's status.

If the claim fails but activating the running client also fails, I still start normally rather than leave the user with nothing. This probably covers a stale lock. If the session ends during the welcome, I return false without showing the window. Tray-only start applies only when the tray is actually shown, so the window is never lost. Tests should pin down three things: a second start activates the first and exits, an autostart with a tray stays hidden, and an autostart without a tray shows the window.